In this test driver, the helper that opens the just-played game's log in the viewer is called `replay`. That name suggests replaying the game's moves, not displaying its saved log at the last snapshot. The helper should get a name that says what it does, so readers are not misled.

The helper takes the game's directory, a reference to the options, which it copies, and an output path. It widens the columns for the viewer's panel and shows the log at its last snapshot. `main` calls it only when play succeeded and `argc == 3`, passing `argv[2]` as the output. If the call fails, `main` prints "the log was not shown" and clears `ok`. The name `replay` reads as re-running the game, and the project probably has other replay notions that a reader could confuse it with. I'll rename it to `view_log`, which matches its comment and the error text. The file already uses `play`, so a verb-plus-object name fits.

Behaviour stays the same: signature, options and the call condition are all untouched. The only call site in this file is in `main`. Because the function is not in the anonymous namespace, I still need to check whether anything else declares or calls `replay` by that name. No new test is needed beyond the existing run still building and passing with the log argument.